In the folder pickers, pressing Enter on a highlighted folder in the folder list does not open that folder. Instead the window's default "Set" button fires and picks the folder the list was showing before. Enter should open the highlighted folder, just as a double click does, so users don't set the wrong folder by mistake.

FolderControls connects QListWidget::itemActivated to openItem, and the header comment promises that a double click or Enter opens a folder. In the picker dialogs, though, Enter on the list probably reaches the dialog's default button first, which is "Set". That button commits the folder currently displayed, not the highlighted entry. So the activation signal alone doesn't cover the keyboard path. I'll install an event filter on folders_ and handle KeyPress for both Qt::Key_Return and Qt::Key_Enter (the keypad key). In that case I call openItem(folders_->currentItem()) and return true, so the key is consumed and never reaches the default button. Every other event, and every event on other objects, goes to QObject::eventFilter unchanged.

The declaration needs to be a protected override in the header, and the file needs QKeyEvent included. currentItem() can be null on an empty list, so I should check whether openItem tolerates null. Tests should pin down that Return and keypad Enter each open the highlighted folder, ".." goes up, and the default button does not trigger.